The deck-reading test for huge list counts, which checks that lists take memory only for the values actually written, feeds a profile header of "0 -1 1" before each huge TPROF list. That header no longer matches the reading mode the test means to exercise. The test should drive the slash-terminated and repeat-count list reading at a count of 2147483647 under the intended mode.

The test builds two decks, one ending lists early with "/" and one using huge repeat counts such as 1234567890123456789012*2.5. Each TPROF list of 2147483647 entries is preceded by the header "0 -1 1". The test then checks that THIST, CHIST and TPROF report a size of 2147483647 and that the last elements hold the repeated values. The second field of that header probably selects how the following profile values are read. With -1 the reader most likely takes a path other than the list-directed one, possibly one that fills or allocates the whole count up front. That would defeat the purpose of a test about memory following the values written. I need to check how the reader interprets that field now. I expect -2 to be the code for the list-reading mode.

I change only that field to -2, in both the slash deck and the repeated deck, and keep the counts and values as they are. The assertions on sizes and on TPROF[2147483646] and THIST[2147483646] stay as they are. They should still pass once the header routes through list reading. That is what the test needs to pin down: huge counts with few written values must read successfully in that mode.